The stream entity's wire values (its command number, the enable and disable options, and the entity index) are written down separately in more than one place. The link's stream table keeps its own private copies, and the server side recognises the enable and disable switches by bare byte values. Nothing ties these together, so a change to one silently breaks the other. Both sides should take these values from a single shared definition, with exactly the same bytes on the wire as now and no change in behaviour.

Today the stream table file defines its own anonymous-namespace constants for the module's stream entity: kCmdStream as 93, kStreamEnable as 1, kStreamDisable as 2, and kStreamIndex as 0. sStreamRequest builds every request from them. registerStreamCallback uses them to send the enable or disable set and to match the set reply. isLinkStreaming uses them for its get and its reply. The server code has its own kStreamEnableOption and kStreamDisableOption as the raw bytes 0x81 and 0x82. These are probably the enable and disable options combined with the set bit, but nothing in the source says so.

The problem is duplication, not a wrong value. Two translation units each encode the same protocol facts, and one of them does it in a form a reader cannot check by eye. If the entity's command or option numbers ever move, only one copy is likely to be updated. The link and server would then disagree about what an enable looks like, and nothing would catch it at build time.

I'll put these values in a small shared header for the stream entity, next to the existing UEI definitions, and include it from both files. The stream table then uses cmdSTREAM, aSTREAM_OPTION_ENABLE, aSTREAM_OPTION_DISABLE and aSTREAM_INDEX directly. One alternative is to move the link's anonymous-namespace constants into a header the server already pulls in. That would tie the server to link internals, and the values belong to the stream entity, not to the link. On the server side I'll keep the local names kStreamEnableOption and kStreamDisableOption, so their call sites don't change. Each will become the shared option OR'd with aUEI_SET, with a comment saying it is the set form of the option. kStreamEnableSize stays as it is, and kAny stays local to the stream table because it is not part of the entity.

The main edge case is the values themselves. The shared definitions must equal 93, 1, 2 and 0 exactly, and the server's derived bytes must still come out as 0x81 and 0x82. That holds only if aUEI_SET is the high bit, which I still need to confirm in aUEI.h. I also need to check that the types line up: the options are OR'd with aUEI_SET, aUEI_SET_REPLY and aUEI_GET and stored in uint8_t fields and constants. If the header defines them as plain macros or wider integers, the results may need narrowing, so the definitions should have matching types. Other files may also carry copies of these numbers, which is worth a search for 93 and for the 0x81/0x82 pair.

A test should pin down the bytes rather than the names. The enable and disable set requests built by sStreamRequest should have command 93, specifier index 0 with the request bit, and the expected option bytes. The server's two option constants should equal 0x81 and 0x82. A round trip, where the link enables a stream and the server recognises it as an enable, would catch any future drift between the two sides.